When the processing element is asked to shut down, the TCP source drops data that has already reached it. The connection being served ends at once, even if the peer has sent its whole delivery. Clients that connected, sent everything and closed just before the request stay in the listen queue and are never read. Producers think they delivered, but the blocks are lost. Shutdown should first drain what the kernel already holds, within a short bounded grace that the operator can configure as `shutdownGraceSeconds`. Only what is still unread when the grace runs out should be cut, counted and traced.

Today `waitReadable` checks `pe_->getShutdownRequested()` at the top of every slice and returns `End::Shutdown` at once. `read` checks the same flag after a failed read, because `prepareToShutdown` calls `::shutdown` on the socket from another thread. So a shutdown request ends the stream wherever it happens to be, and bytes the peer already sent, or a close it already made, are thrown away. Removing the check entirely is not an option: a client that holds its connection open would then keep the application from stopping until the idle or connection time limit.

I'll give the source a grace object instead of the `ProcessingElement`. It is built from the PE and the new `shutdownGraceSeconds` option and answers `secondsLeft()`. Before each wait, `waitReadable` returns `End::Shutdown` only when no grace is left. It also caps the wait slice at the grace that remains, so the cut lands on time and not up to a whole poll slice late. A peer that closes normally still produces `End::Closed` through `got == 0`. The meaning of `End::Shutdown` narrows to "grace ran out before the peer closed", and the header comment and enum comment need to say so. The source only holds a pointer, so the grace must outlive it. TCPSource owns it as a member, which covers that. Since no other thread shuts the socket down any more, the shutdown branch after a failed read goes away: a read failure is now a real `ReadError`. That also means `prepareToShutdown` no longer cuts the socket, and the atomic `fd_` with it goes.

TCPSource has to change too. It needs to parse and range-check the new constant, with NaN and negative values refused like the other time options. Its process loop has to keep accepting only clients already queued while grace lasts. Connections cut when grace runs out get the new `nConnectionsCutAtShutdown` counter and a trace. Tests should pin down four things. First, a peer that sends and closes around the request is read in full. Second, a queued client gets drained. Third, a peer holding its connection open gets cut close to the grace deadline with `End::Shutdown`. Fourth, a grace of 0 stops at once.